The online song library class mixes the main window's widgets (the sliding list, the upload panel, the title animation) with the FTP connection, the list parsing, downloads and uploads. The question about replacing a differing local copy of a library song lives with the general song file actions, even though only the library asks it. As a result, the network side cannot be reasoned about or tested apart from the window. I want the connection and its transfers to stand on their own, with the window part kept as GUI only. Behaviour, prompts and texts stay exactly as they are.

Today `OnlineLibrary` sits under net/ and owns everything. It creates the `FtpClient` `IdFTP1` itself. `fetchList` retrieves "list.vrq", saves and rereads it, keeps the raw entries in `m_entries` and refills `Memo6` by hand. `entryBytes` and `syncEntries` keep those entries and the list box in step. `Memo5` holds the uploaded song's lines. The question shown before a downloaded song overwrites a different local file, together with `mayReplaceLocalCopy`, lives in `SongFileActions`, which has nothing else to do with the library.

I am splitting off a connection object under net/. It owns the FTP client, the list entries with their exact bytes, a names model, the upload lines and the local-copy question with its check. `OnlineLibrary` moves to gui/ and creates the connection in its constructor. It keeps `IdFTP1` as a const alias of the connection's client, so existing callers and tests that drive the FTP client still work. `connectAndFetchList` and `fetchList` become thin forwards. `Memo6` is now built on the connection's names, so it is a view rather than a second copy. That should remove the need for manual syncing between entries and list, though I still need to check where `entryBytes`' lookup ends up. I could leave the question in `SongFileActions` and call it from the connection. But that keeps a library-only prompt in a general class, and the net side would reach into song file actions for one string.

This test file has to follow the move. It includes the header from its new gui/ location and adds the connection's header. It takes `localCopyQuestion` from the connection in `libraryOpenOverLocalFile`, `scriptedServer` and `hostileServer`, and reads `Memo5` through `library(w).connection`. Other includes of the old path and other users of the removed `SongFileActions` functions probably need the same update.

The tests should keep pinning down that nothing visible changes. A download that differs from an existing local copy asks exactly one question with the same text, while a missing or identical file asks none. After an upload, the kept lines still read "440|100|0|100", "$1B8|250|660|0x10" and "0|50|880|50". The hostile-server case still has to find the question built from `Memo6`'s first item.